The workings benchmark measures the wrong thing against its 10 % budget. It reports how long putting every working into words takes as a share of the computation. A window pays that cost only when it actually shows the workings. What every computation pays is the cost of recording them. The benchmark should report that recording share against the "under 10 %" target. The words time should stay reported separately, noted as a cost paid only on display.

Today `reportWorkings` times the whole computation, which already records its workings. It then times turning all the workings into words, and reports the words time as a percentage of the computation with an "under 10 %" target. The computation line is labelled "as before the workings". That implies recording is free, but nothing checks it. The budget is attached to the wrong cost. Words are produced only when a window asks for them, while recording happens on every computation.

Separating recording out of a real computation would mean instrumenting the computation code, which I'd rather not touch for a benchmark. I estimate it instead. The computation builds each working once and moves it into place, so one copy of `results.workings` costs about the same as recording them. I time copy-constructing `decltype(results.workings)` from the results and report it two ways. It appears as "of which recording the workings" in microseconds, then as a percentage of the computation, and both carry the under-10 % target. The computation line loses its "as before" note. The words line keeps its timing but is relabelled "only when a window shows them". The header comment at the top of the file needs the same rewording.

This estimate holds only while the computation really moves its workings rather than copying or rebuilding them repeatedly. If that changes, the copy underestimates the cost. The callers passing `compute` probably all return a struct with a copyable `workings` member, but I still need to check each call site so the `decltype` expression compiles. A copy of an empty workings list gives a near-zero share, and that is acceptable.